The tile set and glow-map builders are declared in the game header, next to the player and enemy builders. Code that only needs the level grid still has to include the whole game header just to reach them. They should be declared with the tile map, so tile code depends only on tile headers.

At the moment build_tile_set and build_glow_map are declared in the game header, in the block of pieces that create_game builds from the loaded sheets. TileSet itself, though, is defined in the tilemap header. This means a source file that implements or uses these two builders has to include "game/game.h", and it pulls in Game, Player and the audio declarations along with them. One of those files currently includes game/game.h only for these declarations. I am moving both declarations into the tilemap header, right after TileSet. I am not giving them a header of their own, because they belong with the type they produce. The header comment also needs updating to say it covers the tile set. The signatures stay exactly as they are, including the note that the glow map is 256 x 256 with radial fall-off.

After the move, the game header has to keep compiling, so it probably still needs tilemap.h for TileSet and for these declarations. The file that defines the builders switches its include to tilemap.h. I also need to check every caller, create_game and any tests, to confirm they can still see the declarations. Behaviour does not change. A build is the real check, and existing tests that build a tile set should still pass when they include only the tilemap header.